The solved-operand draw only ever solves for a pair of operands of one kind. On sheets with many operands and very large numbers, most pair proposals are turned down, so the search crawls. The draw should also be able to solve for three operands of one kind together where there are at least five operands. Automatic runs should pick three only where it is kept far more often, while each kept candidate keeps its blind odds.

Today PairLaneSetup, the per-lane setup for judging proposals eight at a time, only knows about a pair. It carries the pattern table, W (wholes), and a single mostProduct, the largest product of a pair. A lane counts as a hit when some product of the pair could give j. The nearness test behind that is fixed for pair-sized products. A product of three operands reaches about 2^45. At that size the pair's tolerance of roughly m·2^-46 would grow to around 1/2, so the lanes cannot tell a whole product from a near miss. The setup therefore needs to say how many operands are solved together, 2 or 3. It also needs the least and the largest product of the solved operands, and a nearness that shrinks for three. The draw side sets that nearness to 2^-48 for three and 2^-46 for two. The default I give here, 0x1p-45, just has to be replaced by whatever the draw fills in.

I keep one structure and parameterize it, rather than adding a separate triple lane type, because the pattern table, word layout and completion path stay the same. I update the comment to say "two or three operands" and to say the lanes take PairWords words, not kPairWords. The lane code that reads mostProduct has to use leastProduct and the new nearness, and the scalar path needs the same look. Tests should pin the positions chosen for three: the last three divisors where there are three, otherwise the last three factors. They should also check that solving for three is refused below five operands, and that Automatic picks three only where numbers are large, for example a largest number of 32768.